Picking on plain linear axes has no test. A click should give the data x under the pointer and the nearest curve. The vertical position should be read against the rounded axis range the plot draws, not the raw data range, or hits and hint values drift from the gridlines.

The pick tests cover ties, segment lookup and logarithmic Y, but nothing checks a plain linear case end to end. Both PickAt and PickYValue probably turn pixels into values through the axis ranges in the context. If either used the raw data limits instead of the rounded ones, a pointer placed on a drawn value would land on the wrong curve. The hint box would then show a value that does not match the gridlines.

I will pin this with one fixture case. The x range is 0 to 350 with evenly spaced xValues, so pixel 410 over the 60-to-760 plot span maps to exactly 175. That falls inside the 140-to-210 segment, where the comment puts c1 at 3 and c2 at 7. The y pixel is where 7 sits on a -1 to 11 axis over 520 pixels, so curve 1 must win. PickYValue must return 7 within one pixel's worth, 12/520.